Several item renderers and the scene each carry their own copy of the same small rules: clamping a scene-file colour number into a 0..255 channel, falling back to 1024 × 768 when the configuration gives no screen size, and building an item's texture resource key. The copies have already drifted slightly, and any fix must be made in several places. I want every renderer and the scene to follow one shared version of these rules, without changing what players see.

Today TexItemRenderer has its own anonymous-namespace `channel` clamp and builds its draw colour from the description's R, G, B and A. It owns a `textureKey(variant)` producing "ITEM_<sceneId>_<index>" with an optional "_<variant>" suffix. `removeFromScene` reads AppConfig directly and falls back to 1024 and 768 when the width or height is not positive. RainRenderer repeats the clamp, the screen-size fallback and the key string. HOScene's clipping and CollectableItemRenderer have further copies.

All of these renderers derive from ItemRenderer, so the base class is the natural home. The clamp and screen size become public statics, because HOScene is not a renderer and CollectableItemRenderer still clamps its silhouette alpha directly. The item colour and the texture key become protected members, because only subclasses need them. This file then loses its local helper, its own `textureKey` and its AppConfig include. `draw` and `removeFromScene` call the shared versions instead.

Edge cases: `draw` already returns early when there is no description, and the shared colour falls back to opaque white without one. The key with variant 0 must stay exactly "ITEM_<scene>_<index>" so that Rain's and this renderer's cached resources keep the same names. One difference needs a check: the collectable tint used to be built from three channels, and the shared colour also carries A. Tests should pin down that channel values are clamped at both ends, that a non-positive configured size yields 1024 × 768, and that texture keys are unchanged with and without a variant.